Exchange of meals keeps going after a meal has been served. Today a lunch can still be put on the exchange, or bought from it, hours after its serving ended, because only the date is checked. The exchange list also keeps showing such meals, even while the regular meal lists already mark them finished. Offering or buying a meal nobody can still collect should be refused as passed, and the exchange list should show only meals that can still be traded. Taking one's own offer back should stay possible at any time, since no money moves.

Right now `orderExchangeOnOff` with `AOn` and `orderExchange` refuse with `MealPassed` only when `order.meal.date < current.date()`. A meal served earlier today therefore passes, up to midnight. The exchange branch of `CanteenService::meals` lists every meal whose ordering has closed (`orderingOpen(current) == AExchange`) and never looks at the serving end. Meanwhile `Meal::finished` already answers "has serving ended", comparing the clock with the meal date at `end` minutes, and the meal lists use it for their "finished" flag. So the exchange rules and the lists answer the same question in two ways that disagree.

The fix I want is to ask `finished(current)` in all three places. Writing a second check with `minutes_end` inside each handler would risk the same drift again. One predicate keeps the listing and the refusals in step, and I'll put a comment on `finished` saying so. For the listing, exchange shows meals whose ordering is closed and which are not finished. The ordering side stays as it is. Taking an offer back (`AOn` false) does not get the check. It moves no money, and an owner should be able to withdraw a stale offer.

The boundaries need care. `finished` uses `>=`, so at exactly `minutesEnd` serving has ended and one second earlier it has not. A later day at a time of day before the end must still count as passed. A full datetime comparison handles that, where comparing only times of day would not. I'll test the same three points for each request.

Tests can move a fake clock, `FNow`, which the in-process server reads. In the new test I set it relative to the meal's own `minutes_end` read from the database, so the test does not depend on demo data times. Since this test moves the clock, `init` must reset `FNow` for every test. I'll factor the Wednesday-morning value into a helper so `initTestCase` and `init` agree. For a refusal, a status check alone is not enough. I want proof that nothing was written, so I'll add a helper that dumps every row of `orders`, `order_row` and `movement` and compare the dump before and after. For `meals.exchange` the test checks whether today's OB lunch at J01 appears, and that a listed entry says finished false. For `order.exchange` it checks the buyer became the new pid. For on/off it checks the `exchange` column. The off rows expect acceptance at every point.

Another issue is the test harness that starts the real server as a process. It uses the system clock, so which meal periods are open, closed or finished depends on when the suite runs. Once the exchange rules depend on the time of day, that becomes flaky. I'll add a `--time HH:MM` option that starts the server's clock today at that time and lets it run on, computed as an offset from the current time so requests still see time pass. `main` builds a `CanteenService::Clock` from the offset when the option is given. The harness passes `--time 10:00` next to `--test-control`.

Like `--fault`, `--time` should be a test-only option. It is refused without `--test-control`, and an unparseable value such as 25:99 is refused with a message. The usage text gets an entry. `faultOptions_data` gets rows for both refusals and for the valid case, so the parser's rules are tied down next to the existing ones.